The font editor for .xlsx workbooks has no test for damaged files. A workbook that is truncated, or has a few bytes overwritten, should end in exactly one of two outcomes. Either the edit succeeds and yields a readable package, or it is refused with the usual "The workbook book.xlsx cannot be edited: …" message and no output file is left behind. Nothing covers this today, so a crash, an unexpected exception, or a half-written output could go unnoticed. I want a repeatable test that feeds many damaged packages through a full workbook edit and checks that each one fails cleanly.

Right now the edit tests build packages that are valid, or broken in one deliberate way, such as bad packages, interrupted writes, or an input that must not be overwritten. None of them throws arbitrary corruption at the editor. ooxml::editFonts has to parse the zip structure and then the XML parts. If garbage reaches either stage, the error must come out as a Failure with the standard workbook prefix, and files.out must stay absent.

I'll build one workbook that exercises as many code paths as I can in a single sheet. It has a shared-string cell, a cell styled with a custom numFmt, and an inline rich string with bold run properties. The shared strings hold a rich run with an rFont. I write every member as stored rather than deflated. That way a flipped byte lands straight in the XML and tests the parsers, not just the decompressor's CRC checks. I keep the valid bytes and derive 400 variants from them. Every fourth round truncates at a random length; the other rounds overwrite one to three random bytes. I drive the randomness with a small linear congruential generator from a fixed seed instead of QRandomGenerator. That keeps every run identical, so any failure can be reproduced.

For each round I write the damaged bytes, unlink any earlier output, and call editFonts with fullEdit() over EditScope::Workbook. If it returns, the output must exist exactly when the status is Changed, and a changed output must list at least one member. If it throws Failure, the description must start with "The workbook book.xlsx cannot be edited: " and no output may exist. Any other exception escapes and fails the test. At the end I require refused > 0 to show the damage really bites, and I log both counts with qInfo. I avoid asserting a ratio, since that would make the test fragile.

The editor itself needs a fix. When shared strings contain rich text, the pass that marks unchanged references visits only Worksheet sheets outside the scope. Macro sheets also hold cells that can point at shared strings, but no scope ever edits them. They should now be scanned too. The condition becomes: skip a sheet if it is neither a worksheet nor a macro sheet, or if it is a worksheet already in scope. A comment will say that macro sheets carry cells no scope changes.

One edge case: a truncation to zero bytes yields an empty file. That has to be refused through the same message, not through some different error path. The test gives it no special handling, so it is covered only if a random truncation length comes out as zero.